The training-record tests are longer than they need to be and overlap. One test only checks which of the two defence networks a defence record feeds, while the next test builds the same records and checks what they feed. Another test re-stores every record kind and pins its byte sizes, which the field-by-field and faulty-record tests probably cover already. I want the suite trimmed so that each behaviour is pinned in one place, with network choice checked together with the defence result and inputs. No behaviour should go unchecked that the other tests do not still cover.

Two tests in this file go over the same ground. FeedChoosesTheFirstOrSecondNetwork fills both defence networks' raw inputs with -1, feeds a DefenseSpellInfo carrying only m_f1 = 9, and checks that input 0 reaches the chosen network while the other stays at -1. The rule is that 1 picks the first network and 2 or 0 the second. ADefenceRecordsResultDependsOnItsKind already feeds fuller records, always passing 1. It checks the resulting m_f11 and the whole eight-input vector on defense[0]. The first test is a weaker copy of the second with a different selector value. I mean to merge them.

My plan is to give the table row a `which` member that defaults to 1, with a short comment stating the rule. The existing kind rows then keep feeding the first network without being touched. I add two rows that feed the second network: one with 2 and one with 0. Both use kind 1 with f4 40, f8 10 and f9 20, so the expected result is 2, just like the existing kind-1 row. Inside the loop, the fed network is index 0 when `which` is 1 and index 1 otherwise. I check the full input vector on that network and check that input 0 of the other one is still -1.

One edge case matters here. Both networks are shared fixtures. Before this change, nothing reset the inputs between rows, so a stale vector from an earlier row could match by accident. Now every row resets both networks to eight entries of -1 before feeding. That makes the "other network untouched" check meaningful on every row, including the ones that use the first network. The merged test therefore pins more than the old pair did. The full vector is now checked on the second network as well, not just input 0. It also confirms that the result computed in m_f11 does not depend on which network gets the inputs.

The second removal is EveryKindKeepsItsStoredFields. It stores a base InputInfo, a DefenseSpellInfo and an EvadeInfo, loads each one back as an InputInfo, and checks three things: the runtime class matches, re-storing gives identical bytes, and the sizes add up to 36 bytes of fields plus the class and schema overheads. I believe AnAttackRecordIsStoredFieldByField, AFaultyRecordIsRefused and the other store/load tests in the project cover the field layout and class round trip well enough. I still need to check that claim, especially for the defence record's extra four bytes and the evade kind. If nothing else covers those, I should move a round-trip row into an existing test instead of dropping it.

Nothing in production code changes. This is test housekeeping. The same kind of tidying is going on nearby: the neural-net shape test is being folded away, and the human colour tests are being combined. The species table also gets a clang-format off marker so each row stays on a single line. Here I only need to confirm that nothing else depends on the removed test names, such as filters or listed cases.

When I am done, the merged table should pin the following. Results for each kind are unchanged. The eight inputs are 1, 2, 3, f4, f8, f9, 10 and kind, and they land on the network the selector picks. The unpicked network keeps its -1 input. Selector values 0 and 2 both go to the second network, and 1 goes to the first.